After a scheduled reset runs, the schedule writes the row's new time back into the stored value for its frequency. Two things go wrong. The write matches text anywhere in the value, so a hand-written date-only entry such as "Public Messages|12/24/26" can match the start of another row's entry and corrupt it. And if the registry refuses the write, a reset that already ran can be run again on later polls. A run should change only its own whole entry. A failed write should be reported once, without re-running the reset, and stored when the registry next accepts it.

Right now `StoreRunEntry(row, oldTime, newTime)` reads the frequency and the name from the grid. It builds "name|oldTime", finds the first place that text occurs in the stored string, and replaces it there. That is a plain substring search. If the stored value holds "Public Messages|12/24/26 03:00 PM" ahead of a hand-edited "Public Messages|12/24/26", a run of the date-only row can rewrite the first entry. The result is a broken time glued onto the leftover " 03:00 PM". The reverse case also breaks: an entry like "Public Messages|12/25/26 09:00 AMX" is not this row's entry, yet a search for "Public Messages|12/25/26 09:00 AM" finds it.

The fix is to compare whole entries. I will split the stored value on ",", look for the element that equals name + "|" + oldTime exactly, and replace only that one. Then I join the list back with ",". If no element matches, I return without writing anything. A guard such as checking that the next character is a comma or the end of the string would also work, but splitting matches how the value is actually built and leaves no edge cases to reason about. I am also changing the signature to take the frequency and name as plain strings instead of a grid row. That lets the write be tried again later even when the grid row is gone or the grid already shows the new time.

The second problem is a registry write that fails after the reset has run. The failure probably escapes `RunDueItems` partway through. The row then either keeps its old time or the other due rows are skipped, so the next poll runs the same reset again. What I want is this. The grid row moves on to its next time whatever happens. Every other due row still runs and stores normally. The write failure is remembered and raised as an `HwError` once all rows are done. The pending write is kept and retried on later polls. A retry that fails again must not raise a second time or run anything. Once the registry accepts the write, the stored entry catches up with the row. That is why the code now needs `<exception>`, for holding the first failure until the end, and it probably needs the datetime helpers for the retry timing.

Edge cases. The test is set on New Year's Eve so that the Daily row sorts first and the Weekly row, due earlier, is still run after Daily's write has failed. A pending write that has not landed must not stop the row from running on its next real due time. On the next day the Daily row runs once, raises again, and moves to 01/02/27. After that the pending write has to carry the newest time, not the first one that failed. `RowsAtNextStart` must stay at 2, which shows the retry adds no duplicate entries.

The tests need to pin down three things. First, a value holding a timed entry, a different item, and a date-only entry for the same name: the run replaces only the date-only entry. Second, a later run touches only its exact entry. Third, an entry that merely begins with the row's entry is left alone, although the runner still runs. For the failure case I inject `kAccessDenied` on "setvalue" for the Daily key. The checks are: both items run, `HwError` is thrown, the grid rows have moved on, Weekly is stored, and Daily keeps its old value. Later polls, including one after the longest retry interval, neither throw nor run anything. The next day's run throws once more. After the fault is cleared, the stored entry matches the grid. No message box is shown at any point. The test file needs `common/error.h` to name `HwError`.

Other call sites of `StoreRunEntry` have to move to the new signature, and that still needs a look. The editor and warning tests that change alongside cover separate behaviour, so this work does not depend on them.